When a cut is evaluated with copyMesh set, the resulting MNMesh is deep-copied into the outcome. The pipeline frees its own copy at the next evaluation anyway, so this second full copy is wasted time and memory on large meshes. The outcome should take the mesh without copying it again.

MNMesh today has only a copy constructor and a copy assignment. Both copy vstore, estore, fstore and vedg through CopyStore and then call Sync. In CutSession::Evaluate, `outcome.mesh = result` therefore duplicates every component, even though the PolyObject's mesh is only a temporary that the pipeline discards at the next evaluation. I'll add a noexcept move constructor and move assignment. They move the four stores, copy selLevel and dispFlags, and invalidate bboxValid. The source is then cleared and Synced as well, so it is left as a consistent empty mesh rather than holding stale counts such as numv. The move constructor can simply delegate to move assignment. I also need a self-assignment guard.

In Evaluate, result has to become non-const, and the move has to come after CarryAttributes and FaceOrigins, because both still read result. That rules out moving up front where the copy is now. CountCut already runs before that point.

A test should check three things: the moved-to mesh matches the original's counts and geometry, the source reports VNum of zero afterwards, and the attributes are still correct when copyMesh is set.